The serial, TCP and UDP receive threads each carry their own copy of the same start-up, go, stop and send handshake. The copies can drift apart, and the dangerous case is a stop that arrives before the thread has opened its device. That case must behave the same for every kind of port. The open still succeeds, because a stop must never make a working device look failed. The thread then ends by itself without waiting for a go, reads nothing, and releases the device so the port can open it again straight away. I want one shared behaviour, with a test that holds all three kinds to it.

Today TComThread and TTCPThread each have their own Open, Go, Stop and Send. Each also keeps its own Mutex, Wake condition, OpenState, GoFlag and StopRequested, plus an Outgoing buffer under a SendMutex. The UDP receive thread probably repeats the same pattern. In run, each thread opens its device and publishes OpenState under the lock. It returns on failure, and otherwise waits until GoFlag or StopRequested is set. The serial thread also stores OpenError, while the TCP thread keeps a ConnectFailure member. Loss handling in TTCPThread::AwaitDevice records LostAt, sets Waiting, requests a poll and then sleeps in RetryInterval steps on the same condition. All of this is copied text, and copies drift.

I'm moving the common part into one receive-thread base that takes the owner and the system thread name. The subclasses keep only what differs: how to open or connect, and how to read. run reduces to opening the device, handing the result and reason to Opened, and returning if that says not to read. The TCP connect reports its failure through an out parameter instead of a member, matching the serial OpenDevice. The destructors call one Finish. WritePending uses TakeOutgoing, and the read loops ask Stopping and SendPending instead of touching atomics directly. Loss reporting becomes DeviceLost. I prefer a base class over a shared helper struct that each thread would hold. Open, Go and Stop are called the same way on every port, so a single type also lets a test drive any kind through one pointer.

The edge case I care about is Stop called before Open. A shared Opened could easily check the stop flag first and report failure, or skip the open entirely. Either would make a healthy device look broken. The order has to stay as it is now. The device is opened, the result is published, and the Go-or-stop wait is then satisfied by the stop at once, so the thread returns without a Go. It must not read a byte, and it must close its device before ending, so the port can bind the same UDP port number again, reopen the serial line, or connect again over TCP.

The test creates a pty, a listening QTcpServer and a UDP port number found with a throwaway probe socket. For each kind it builds the thread directly and writes "#1F5;" onto the line so a serial read would notice it. It then calls Stop before Open, checks that Open returns true and that the thread ends within the wait without any Go, and resets it. After that it checks that the port's Health byte count is zero. For TCP it takes the first accepted connection and waits for it to become unconnected, which shows the socket was let go.

The test then calls Terminal->Connect and feeds "#1F6;" by the matching route: the pty, a datagram, or a second accepted TCP peer. Channel 1 should reach 6. That proves the device really was released and reopens normally. The header for the TCP port and the Qt TCP headers are needed in the test file. The test-support helpers probably already provide SendDatagram and ChannelValue.